Frame-time statistics and timer-lateness statistics each work out percentile indexes with their own hand-written arithmetic. The two copies could drift apart, so the same percentile might mean different things in different reports. Both should use one shared, consistent percentile rule, with empty input giving 0.

Right now `summarise` sorts the frame times and indexes them directly: `ms[ms.size() / 2]` for the median, and a clamped `ms.size() * 99 / 100` for p99. `TimerRun::percentile` repeats the clamped expression on its sorted lateness copy and returns 0 when the vector is empty. That is the same rule written twice, and only one copy guards the empty case. I want one free function over an already-sorted vector, placed just above `summarise`, so `TimerRun` further down can use it too. It clamps the index to `size() - 1` and returns 0 for an empty vector. Sorting stays with the callers, because both already sort, and `percentile` has to sort a copy anyway since `lateness` is const there.

The median does not shift: for integer sizes `size * 50 / 100` equals `size / 2`. `summarise` still calls `ms.front()` and divides by `ms.size()`, so an empty frame list remains a problem there, and I leave that alone. A test should check that the median, p99 and timer percentiles match the old values on odd, even and single-element inputs, and that an empty lateness vector gives 0.